get_utc_offset reports the local zone's offset as it stood on 2 January 1970. That ignores daylight saving and any later change to a zone's rules. Callers get the wrong hour today. It should return the offset in force now, daylight saving included, in whole hours, with the header documenting this.

Today get_utc_offset runs localtime_r on a fixed instant, 86400 seconds (2 January 1970 00:00 UTC), and divides tm_gmtoff by 3600. New York in summer therefore still reads -5. A zone such as Samoa, which moved from -11 to +13 in 2011, reads its old value. Plain division truncates toward zero, so -3:30 becomes -3. I'll pass ::time(nullptr) to localtime_r instead, so the C library's current rule, including DST, decides. For the rounding I'll use floor semantics: non-negative offsets divide normally, and negative ones round further west. That gives +5:30 → 5 and -3:30 → -4. The header comment in this file must say exactly that. A failed localtime_r still returns 0.

The existing zone tests pin 1970 results, so they need reworking. The fixed-expectation table should hold only zones without DST, such as Kolkata, Marquesas (-9:30 → -10), Kathmandu and Apia (+13), so the test doesn't depend on the date it runs. A second test should cover New York, St John's and Berlin. It reads tm_isdst for now and expects the summer or standard hour to match.